The update check runs on a separate worker thread and blocks there while it waits for the maker's web service. Only this check needs a thread, a blocking post helper and shared state read across threads, and closing the program can stall while it waits for the worker to notice it should stop. The check should run asynchronously on the thread that owns it, like the other form posts. It should report completion exactly once per start, and it should end at once, marked as failed, when abandoned at shutdown.

Today UpdateChecker is a QThread. Its run() does the whole check through postFormAndWait. That helper spins a local QEventLoop and polls isInterruptionRequested every StopPollMs so that the request can be aborted. UpdateNotifier's destructor calls requestInterruption and waits up to 5000 ms. Because the verdict is written on the worker and read by the timer on the GUI thread, checkDone is read with an acquire load. The helper also needs a special refusal on the main thread. All of this machinery exists only to serve the update check.

I will make the checker a plain QObject that owns a FormPost and follows its pattern: start() returns at once, and the answers arrive through the owner's event loop. When the secure attempt fails, a second step handles the plain-HTTP attempt, and a flag records which attempt is under way. A shared judge step and a publish step then set checkDone last and emit finished() once per start(), always from the event loop. A stop() aborts the request, marks the check failed as "Cancelled" and publishes, so the state is complete when the notifier's destructor runs. Nothing waits anymore. I could keep the thread and shorten the poll interval, but a nested loop on a worker is still the root issue, and FormPost already gives me the asynchronous shape. With no second thread, checkDone no longer needs atomic access. The state header probably changes along with this and still needs a look. postFormAndWait, its main-thread test and the now-unused includes all go away.

For edge cases, start() while running is ignored. stop() when idle does nothing. Destroying the checker mid-check abandons it without finished(), and the notifier now parents the checker to itself. Tests should pin down that finished() fires exactly once, that isRunning() is false afterwards, that checkDone is set, and that stopping ends the check as failed.